On PostgreSQL, two problems show up once several copies of the program share one database. First, when an INSERT supplies its own value for a table's identity key (for example when rows are copied in with their keys), the server's counter for that key does not move. A later INSERT without a key is then handed a value that is already in use and fails. Second, savepoints the program sets itself inside a transaction are released behind its back. Both must work as they do on SQLite, and the affected-row count and last inserted key must stay correct.

Today `translate` only looks at the first three words of a statement, through `insertTable`, to decide whether it is an INSERT into a table with an identity key. If it is, it asks the translator for an INSERT ... RETURNING the key. It never checks whether the statement names the key column itself. When it does, PostgreSQL stores the given value and leaves the identity's sequence where it was. The next keyless INSERT gets the next sequence value, which may collide. Copying whole tables row by row, as a multi-workstation test probably does, runs straight into this. So I need the INSERT's column list as well as its table. I'll extend the tokenizer walk to keep every non-space token and collect the word or quoted-name tokens between the parentheses after the table name, in upper case. That way `target.columns.contains(key->toUpper())` tells me whether the key was supplied.

To fix the sequence I need its name. `loadSchema` already reads identity columns from information_schema, so I'll add `pg_get_serial_sequence` on the same row and keep it per table in a new `m_keySequences` beside `m_identityKeys`. The header needs that member. The rewritten statement wraps the translated INSERT ... RETURNING in a CTE. It then selects the key column from it, plus a scalar subquery that calls `nextval` on the sequence and, only if that is below the highest inserted key, `setval` to that key. One option is to read the sequence's current value and set it. I reject that: another connection may have just taken a higher value, and setting from a stale read could move the sequence back below it. Taking a value with `nextval` first can only move forward. The cost is a gap in the keys, which is harmless. The sequence name goes in as a string literal via `Sql::quote`. The key column is double-quoted with doubled inner quotes, because the stored name is spelled as the server spells it.

The wrapped statement now reports SELECT as its command status. So `execute` can no longer take the affected count from `PQcmdTuples` for inserts. When `returnsKey` is set, I'll count `PQntuples` instead, since there is one row per inserted row either way. The key is still column 0 of the first row, so `m_lastInsertKey` keeps working. An INSERT that inserts nothing yields no rows, so no key is taken, and the subquery is probably not evaluated at all.

The second problem is in `run`. Inside a transaction every statement is bracketed by SAVEPOINT mensoly_statement and RELEASE. If the program itself issues SAVEPOINT x, that RELEASE also releases x, because x was set inside the statement's savepoint. Its later ROLLBACK TO x then fails. I'll leave statements that begin with SAVEPOINT, RELEASE or ROLLBACK unguarded, matched case-insensitively after optional leading whitespace. The flag is renamed `guarded`, and it controls the rollback and release paths too.

The comment in `beginTransaction` should also change. Writers taking new keys from the key counter now lock the row by updating it first, rather than through SELECT ... FOR UPDATE.

Tests should cover four things. After an INSERT with an explicit key above the sequence, a keyless INSERT gets a fresh key. An explicit key below the sequence does not set it back. The affected count and last key are right for both forms. Column names given in mixed case or quoted are recognised. And a program savepoint set inside a transaction can still be rolled back to and released.